The simulator has no way to make it stay silent on a particular query. It can only refuse a command with ERR. To test how a client handles a device that never answers a given query, such as 3? or 8204?, we need a repeatable `--ignore-query NAME` option. With it, that query gets no reply line and no prompt over serial, and no reply message over MIDI.

Today CommandInterpreter::execute always produces a Reply. The closest feature is refuse(). It matches the upper-cased name against refused_ and returns Reply::error("refused") for any argument. That still sends ERR, so it cannot simulate a query that times out. I'll keep a separate ignoredQueries_ list, filled by ignoreQuery() with upper-cased names. Reply gets a `silent` flag, set only when there is no argument, so "NAME=v" and other forms still run normally. The check goes before the refused check, so it takes precedence when a name is in both lists.

The Reply factory functions now set `silent` to false explicitly. main has to register the names from the options. The option parser needs the same name-form validation as --refuse. The serial and MIDI senders probably still need a look, so they honour `silent` and skip the prompt and reply. Tests should show that a silent query sends nothing, that a setter with the same name still works, and that names match regardless of case.